When stacking shots, the operator cannot see each hit before it goes into the sum. Each hit should be reviewable, shown as a small gather picture, and then added, added reversed or rejected. Without this, a bad hit spoils the stack with no warning.

The review dialog for a stacking hit needs a small picture of the hit's gather. PlotTraceGeometry plots one trace of State with lobes and styles, which is too heavy for a thumbnail of many channels at once. So I am writing a separate routine, GatherGeometry. It takes a TraceArray, the list of rows to draw and a sample count, and fills a TracePlot with one black polyline per row. Each row sits down the centre of its own column, and its largest absolute sample deflects 0.45 of the column width. I use a per-trace scale rather than one shared scale so quiet channels still show something on a small picture.

Edge cases. The sample count is clamped to traces.cols(). An empty row list or n < 1 gives an empty plot. A row index out of range is skipped, but its column is still counted. A flat or non-finite maximum gives scale 0, so a flat trace draws as a straight line. With n == 1, dy is 0, so there is no division by zero. The header needs a comment describing all this. The review dialog, the TextOperator and the stacking logic change elsewhere. A test should pin down the column centres, the 0.45 deflection, the vertical spacing and the skipped rows.